Linking the stop-signal helpers currently forces every program to have the stop signals blocked from process start, whether it wants that or not. Hook processes need the early block so an early signal doesn't kill them before their event is sent. Other programs should get it only by opting in.

Right now the stop-signal source keeps BlockStopSignalsAtStart in its anonymous namespace and, in the same file, plants a pointer to it (g_block_at_start) in .preinit_array. The old comment says as much: whatever pulls in this object to call BlockStopSignals gets the start-up block too. So the hook processes get their protection, but so does every other binary that links the helpers, without asking. A .preinit_array entry is also probably only meaningful in an executable, so it is awkward to keep in shared code. I will move the function out of the anonymous namespace, drop the registration here, and declare it in the header with the (int, char**, char**) preinit signature. Each program that wants the early block then registers it in its own .preinit_array.

The hook programs that depend on this still need a look. Each must add its own registration or it loses the block and can die on an early signal. Programs that block in main keep calling BlockStopSignals as before. A test should check that a program registering the entry already has the signals blocked during its static initialisers, and that one which does not register it starts with them unblocked.